Some commands that expect a reply never receive one. This happens when the queue drops a command because a later one made it pointless or too many were waiting. It also happens when a stop cancels a piece that was waiting to start, and when the program quits while commands are pending, waiting or writing a score. A caller that waits for a reply can hang. Every command with a reply should be answered exactly once, with a short reason why it was not carried out.

In the controller, Apply discards the held piece when an unlatched stop arrives before that piece gets its turn, and it only logs this. Quit calls scores_.Abandon() with no reason, then resets pending_ and held_ without calling their reply callbacks. The queue counts the commands it drops and throws them away. A reply callback is answered only when the command actually runs. I am changing the queue to keep each dropped command that has a reply, up to kCapacity of them, mark it with `dropped`, and return it from TakeAll ahead of the live commands. Apply checks `dropped` first: such a command is only answered with that text and not carried out, not even polled. The held piece cancelled by a stop is answered kSuperseded.

Quit answers kQuitFirst to the pending and held commands. It also drains waiting_ with TakeAll, answering each command with kQuitFirst, or with its own `dropped` text if it has one. It passes kQuitFirst to Abandon so score jobs are told as well. I considered answering inside the queue itself, but reply has to run on the control thread, so the answers go through Apply instead. The test should check that each command gets exactly one reply: "" when it played, kSuperseded when it was replaced, and kQuitFirst when it was still waiting at quit.